When a folder cannot be listed, the listing reports a failure but gives no reason for it. The error should name the folder and include the system's own reason, such as a missing path or a file standing where the folder should be, so users can tell what went wrong.

Today the only test of a failed listing checks that `listFolder` on a missing path returns no entries and an outcome that is not ok. Nothing pins down the wording of `outcome.problem()`, and it probably carries no system reason at all. I want the message to read "could not read the folder", then `displayPath` of the folder, then the system's reason in parentheses. The reason has to come from the error the listing itself hit, probably the error code of the failed directory open. I should not query the path again afterwards. For a plain file sitting where the folder should be, a later status check finds nothing wrong, so it would give an empty or misleading reason instead of "Not a directory".

The test should cover both cases, a path that does not exist and a regular file in the folder's place. For each it should check that the entries are empty, that the outcome is not ok, and that the message text is exact. Windows words these system messages differently, so I check the exact text only on other systems. The `listFolder` implementation has to change with the test, and I still need to check how it builds its outcome today.